Every window test fixture declares its own window member and re-wraps the same helpers for reading shown text and numbers, checking radios, choosing, pressing and typing. The copies drift apart in names and signatures. The liquid-vapour fixture should share one common set instead, so adding a new window test stays short and consistent.

Today LiquidVapourWindowTest derives straight from testing::Test. It owns a LiquidVapourWindow and defines shown, number, on, choose, press and type as one-line forwards to the window or to window_user. The vapourus, SLV, critical-curve, halite-liquidus and Th-Tm fixtures carry near-identical copies, with small differences: isOn against on, type taking a QString or a const char*, and window held as a value or a unique_ptr. I am moving all of them onto the shared WindowTest template and deleting the local copies. For this fixture only keystroke and enter stay, and keystroke still reaches window.control directly, so the inherited member has to keep the name window.

One risk is on. This fixture calls it on, but the vapourus and Th-Tm fixtures call it isOn. Any test here that calls on() needs checking against whatever name the base gives. type(field, text) should keep taking a QString. The existing tests are the check: they should compile unchanged and still pass.